The demo's plan-map drawing comes only as one combined list: the map, the scale bar and the north arrow together. Callers and tests cannot get the map alone or the scale bar alone, so each piece cannot be drawn or checked by itself. Expose the map and the scale bar as separate drawings. The combined plan map must come out exactly as it does today.

Right now DemoFlatMapOps does everything inside one function. It builds a function-local static MapScaleTables, finds the zoom level for flatMapRate_ with MapLevelOfRate (falling back to -1), and draws the flat line map with kDemoCaptionY. It then appends the scale bar and north arrow, both in DrawMode::Copy. The tables and the level lookup are trapped in that body, so no other member can reuse them without copying the code.

I'll move the static tables into an anonymous-namespace accessor and put the level lookup in a small helper that keeps the -1 fallback. On top of those I'll add two public const members: one returns just the flat map ops, the other just the scale bar. DemoFlatMapOps then becomes a concatenation of those two plus DrawNorthArrow, in the same order as now, so its output doesn't change. I'm keeping the tables as one lazily initialised static, not moving them into a member, because the class doesn't need its own copy and the lambda-initialised static is already thread-safe to initialise. The header needs the two new declarations, and its comment should list the three parts of the combined list. A test should check that DemoFlatMapOps equals the map ops followed by the scale bar ops followed by the north arrow ops, and that an unmatched rate still passes level -1 through to both pieces.